If a plugin editor is closed while the user is still dragging a slider or while a mouse-wheel edit is in progress, the parameter edit is never ended. The host sees a begin with no matching end, which can leave automation or undo stuck. Closing the editor should always finish any open parameter edit cleanly.

The live-editor tests already cover several editors working together and check that the edit log is balanced. There are two paths that probably leave an edit open today. The first is a mouse drag on a slider that is cut off by the editor closing before the button comes up. The second is a wheel gesture, which likely begins an edit and ends it only later, after some idle time or another wheel event. In both cases the control is destroyed before it sends the end. The fix belongs in teardown: when the editor or its view goes away, any control with an edit still in progress should end that edit. Patching the slider's mouse handlers alone would not help, because no further event arrives once the editor is gone.

The test I want drags the mix slider and waits until an edit appears in the log. It then calls closeAll and releases the button afterwards, so the late release has to be harmless. Next it reopens the editor, wheels the delay slider, waits for an edit and closes again. Both parameters' edit lists must finish with an end, and unbalanced() must return an empty string. Releasing after the close also checks that no second end is sent.